The command-line parsing switch groups several case labels on one line, e.g. "case 'S': case 's':", which doesn't match the project's formatting style and makes the flag letters harder to scan. Each case label should sit on its own line. Parsing behaviour stays exactly as it is.

In ParseCommandLine, after skipping an optional leading '-' or '/', a switch on the next character picks the mode. 'S'/'s' selects ModeSaver. 'C'/'c' selects ModeSettings and then checks for trailing text to decide whether wantsForegroundWindow is set. 'P'/'p'/'L'/'l' selects ModePreview, and 'A'/'a' selects ModeChangePassword; both of those read parentWindow through AtoiSaturating after SkipSpacesAndColons. The issue is only layout: these labels are packed onto single lines, which is probably out of step with the formatter or style rules used elsewhere. I'll put every case label on its own line and leave the bodies, breaks and fallthrough grouping untouched.

I could lowercase the character first and cut the label count, but that changes logic for a cosmetic fix. So I'm keeping the exact set of labels. Nothing else should need to change. Existing parsing tests, if there are any, should still pass. They should cover both letter cases for each mode and the trailing text after 'c'.